Facts about each seal kind, typeface and rim weight are written out separately in several places: the settings dialog, the design code, the command-line messages and the tests. The kinds are 認印, 日付印, 角印 and 丸印. Each carries names, a default face and rim, a usual size, whether it names a company, and which dialog fields apply to it. Adding or changing a kind means editing each copy by hand, and they can drift apart. The dialog, for example, decides which fields to show from hard-coded row positions. Each of these facts should be stated once, and every place should follow from it.

The settings dialog keeps its own arrays of kinds, faces and rims, plus two switch functions, `faceText` and `rimText`, for the Japanese labels. It fills its combo boxes from those. In `showKind` it reads the kind's defaults through `defaultFaceOf` and `defaultRimOf`, then looks them up in those local helpers to label the first "種類に合わせる" item. It then shows or hides form rows by index. Rows 3, 4 and 5 appear only for the date kind, row 6 only for round and row 7 only for square. Those indices depend on the order of the `addRow` calls in `createKindBox`, so moving or inserting a row quietly breaks the visibility logic. The design code repeats the same names in its own `Named` arrays and switch statements, and the command-line error messages spell the lists out by hand.

The cause is that nothing holds "what a kind is" in one place. I'm putting it in a shared table, `seal/SealKinds.h`, with one row per kind, face and rim. Each row carries its Latin and Japanese names. A kind row also holds its default face and rim, usual millimetres, whether it names a company, and which fields it takes. The design functions become lookups through `rowOf`. Parsing goes through one `namedRow` template that matches the Latin name in either case or the Japanese name. The option messages are built from the same table.

In this file the three arrays and both switch helpers go away. The combo boxes loop over `sealKinds()`, `sealTypefaces()` and `rimWeights()`, and they use `QString::fromUtf16(row.japanese)` with the enum stored as item data, as before. For the first item's label I use `japaneseNameOf(row.face)` and `japaneseNameOf(row.rim)` from the kind's own row. The dialog then no longer needs its own strings. Rim names have no Japanese in the old design table, so the dialog's 細い/標準/太い must move into the rim rows, or the labels would come out empty. I need to check that the shared table holds those exact words.

For visibility I want to get rid of the numeric indices. `QFormLayout::setRowVisible` also accepts the field widget, so I pair each field with a `KindText` value and ask `row.takes(text)`. The date row's widget was a local in `createKindBox`, so it has to become a member, `m_dayRow`, and the header needs that field. The pairs are `topText`, `m_dayRow`, `dateStyleList`, `titleText` and `fillerCheck`. They replace the old rows 3–7, so each row's `takes` flags have to repeat today's behaviour: top text, day and date style for the date kind, the title for round and the filler check for square. I could have kept the indices and derived them from the table, but keying on widgets is what removes the ordering hazard. Two lines stay in `showKind` as they are: the one enabling `dayEdit` from `todayCheck`, and the `adjustSize` call. The date styles keep their local array for now, since they aren't part of this table.

One edge case is the order of the kind list. The first combo entry used to be Mitome. It is now whatever `sealKinds()` lists first, which should be the default kind, so a fresh dialog still lands on the default. The fallback in `choose` to the first item relies on this too.

The tests should pin down that the table and the behaviour agree. Every kind's name and Japanese name must read back through `sealKindNamed`, and likewise for faces, with Latin names for rims. For each kind row, `faceOrDefault`, `rimOrDefault`, `namesCompany` and `vectorMillimetres` must equal the row's values, and the kind must draw non-empty glyphs and rims. The first row must be the default kind. The existing drawing test should loop over the table, skipping the 認印, so that any new kind is covered automatically.